The runtime core calls back into the interpreter and the lexer through a set of separate global function pointers. Each subsystem assigns these pointers one by one in its init function, so the hooks are only wired once init has run, and they are spread over several unrelated globals. The hooks should be gathered in one place that the core reads. The interpreter's and the lexer's hook functions should be ordinary named functions that this one place can refer to.

Today interp_init assigns g_object_eval_block, g_object_invoke_handler, g_call_value (through a lambda that forwards to call_value) and g_current_code, and lexer_init assigns g_text_load.block and g_text_load.one_value. The hook functions sit in anonymous namespaces, so nothing outside their file can name them. The core already reads compare_values through a single g_hooks object in at least one place, and the comment on the hash table now refers to "the compare_values hook". I want the interpreter's hooks to follow the same route. So I make current_code_cell, object_eval_block_hook and object_invoke_handler_hook external functions. I replace the lambda with a named call_value_hook, and I make the lexer's text_load_block_hook and text_load_one_hook external too. The assignments come out of the init functions. The hooks header can then declare these functions, and the hooks table can bind them in one place instead of having each init function patch globals.

What still needs a look is every remaining reader of the old globals (g_call_value, g_current_code, g_object_eval_block, g_object_invoke_handler, g_text_load). Each one must read g_hooks instead, or it will see a null pointer. Once these names leave the anonymous namespaces, they must not collide with other symbols in namespace kiv. A test should run object evaluation, a call from core code into a function value, load on a string, and a query of the current code both inside and outside any evaluation (which should give none!). All of these should work right after init.